When a master is exported at 16 bits, the only dither applied is flat TPDF, and there is no way to ask for noise-shaped dither instead. Add a user-facing option on the import screen to enable noise shaping for 16-bit exports. The option should default to off, be remembered between sessions, and be usable only when the chosen format is 16-bit.

The import screen header exposes the preset, format and rate pickers along with the analyzer-mode box, but nothing for dither. AudioSettingsManager is gaining a noiseShaping property that is read from the store under "exportNoiseShaping" and defaults to false. Alongside it comes chooseNoiseShaping, which sets the value and persists it, following the pattern chooseExportSampleRate already uses. So the screen needs a QCheckBox member, noiseShaping_, and a noiseShapingBox() accessor next to analyzerModeBox() so tests can reach it. Toggling the box probably ought to call chooseNoiseShaping rather than setNoiseShaping, so the preference is saved.

The checkbox only means something for 16-bit output. Its enabled state therefore has to follow the selected format, and that wiring probably belongs in the screen's source file. The test walks through every format on the picker and checks that the box is enabled exactly when the format's bit depth is 16. It also ticks the box with WAV 16-bit selected and expects the stored preference to be true. Finally it expects a shaped export to probe the same as a flat one, to match it in size, and to differ in content.